Before a colour's gamma walk starts, every block of the image with a positive gain need is copied into one stored record per block, grouped by node. On large images this is a big allocation and a lot of upfront work. Much of it is wasted, because the walk can stop early once the curve reaches 255. Collecting a colour's blocks should use memory in proportion to the image's structure, not its block count. The walk's sums, the order blocks are visited in, and the settled nodes must stay exactly as they are. Hand-built block lists must still be able to drive the walk in tests.

Today `colour_blocks` visits every block of each listed channel. For each one it computes `r2` through `geometry.r2(c, v, h)`, maps the ring to a node with `kNodeOfRing`, and drops blocks outside any node or with a gain need that is not positive. Each survivor becomes a full `GammaBlock`, holding ring, g, coarse, fine and ring_equivalent, pushed into that node's vector. `GammaWalk::run` then iterates `blocks.node(k)` for nodes 0..9, and for node 10 it splits blocks around ring 240. So every qualifying block is stored as five fields before the walk even starts. When `settle_inner_node` returns false, the walk returns early, and everything computed for later nodes was never needed.

The structure of the data suggests a cheaper form. Within one block row a smooth radius passes through each node's ring range at most twice, so the blocks of a node in a row form a few contiguous spans. I will store only spans, as (channel, v, h0, h1) per node, and compute each `GammaBlock` on the fly when the walk reads it. The new `ColourRuns` constructor scans each row once. It computes the node from `dx2[h] + dy2`, using `geometry.dx2(c)` and `geometry.dy2(c, v)` instead of the per-block `r2` call. Whenever the node changes, it closes the current span if that span belongs to a real node. A sentinel of -2 at `h == grid.hn` flushes the last span of the row. I still need to confirm that `dx2[h] + dy2` equals `geometry.r2(c, v, h)` in every case, because the values must not drift. I considered keeping the vectors and only trimming the struct, but that still scales with block count.

The gain-need check moves into the lazy `for_each`. Spans therefore cover blocks with zero, negative or NaN need, and those are skipped at read time with the same `!(g > 0)` test. The ring is computed twice, once to build the spans and once in the walk. That costs a little arithmetic but no storage. Order is preserved: channels in the order given, rows top to bottom, spans left to right within a row. That matches the old push order within each node, so the floating-point sums are accumulated in the same sequence. The masks and the scaled mantissa (`mantissa << K`) become members. I fill `scaled_mantissa_` for all four channels so it can be indexed by channel directly.

To keep hand-written inputs for tests, `ColourBlocks` stays as a plain per-node list. It drops its const `node()` accessor and gains a matching `for_each(k, f)`. `GammaWalk::run` becomes a template over any type with that `for_each`, and its body moves into the header. The summing lambdas for nodes 0..9 and node 10 keep the existing arithmetic unchanged. The out-of-line `run` and `colour_blocks` go away, so every caller of `colour_blocks` has to switch to constructing `ColourRuns`.

`ColourRuns` holds references to `stats` and `geometry`, so both must outlive it until the walk finishes. I should check that callers do not pass temporaries. If a row has no blocks in any node, it produces no spans. A node with no spans gives `sums.n == 0` and keeps the existing "settled by the next node" path. Node 10 still receives the ring 240 blocks in both halves.

A test should build the same image both ways, through an explicit `ColourBlocks` list in the old order and through `ColourRuns`, and check that the walk settles identical nodes and writes identical log lines. The cases to cover are a radius that enters and leaves a node within one row, blocks with non-positive gain need inside a span, more than one channel, and a curve that reaches 255 early.